Three test files each carry their own copy of the same helper. It is an mmap replacement that shortens a chosen file to a chosen size right after a read-only mapping succeeds, and it keeps its state in file-level globals. The copies already differ slightly, so a fix to one may not reach the others. Another test file also keeps a private reader of the process's address-space use. The wanted outcome is one shared definition of each helper that every test uses, so they behave identically and are maintained in one place.

Right now this file defines its own g_cutFile, g_cutTo and mmapThenCut in an anonymous namespace. mmapThenCut calls the default mmap, and if the mapping did not fail and protection lacks PROT_WRITE, it resizes g_cutFile to g_cutTo. The CmapFile and Cscandata_io tests hold nearly the same code: one writes fs::resize_file, the others std::filesystem::resize_file, and their comments differ slightly. The allocation test has its own addressSpaceInUse that parses VmSize from /proc/self/status. I want each of these to exist once, in a shared test header, and have every file include it.

For the cut state I plan accessors, cutFile() and cutTo(), that return references, rather than extern globals. They can be assigned in the same way, and defining them in a header does not risk duplicate definitions or initialization-order trouble across test translation units. mmapThenCut moves with them so it reads the shared state.

In each test I hold the path in a local const std::string file. That value is used when writing the fixture, as the read argument, and as the text expected in the error. The shared cutFile() is set once, only to point the hook at that path. The loop over cuts 0, 6, 100 and 9000 stays as it is. It rewrites the header form before each round, sets cutTo(), and expects ERR_FILELOAD naming the file with the sentinel data left untouched. CsysCallsRestore still resets mmap when the test ends, so the shared hook does not leak into other tests. The tests still need to show that a read-only mapping of a file cut meanwhile gives a load error and not SIGBUS. The shared hook should keep the PROT_WRITE exclusion so that writes through a mapping are never cut.